The setup session record, like the app's other stored JSON files, is read and parsed with no limit on size. A huge or malformed file in the support folder can tie up memory or time. Reading and parsing that record should be bounded the same way as the other stored files.

Right now QuillstoneSetupSession::readRecord calls fileManager_.readFile on the record path and passes the bytes to Record::decode. That function calls nlohmann::json::parse with exceptions turned off and returns nullopt when the root is not an object. Neither the read nor the parse has a size or depth limit. The configuration store, installed-components store, SD4 ledger and pending-run store, shortcut resolver and status popover are all moving to the shared BoundedJson helpers. The session record should use the same helpers so that every stored file follows one rule.

I'll replace the read with BoundedJson::readBytes. The existing try/catch on std::exception already turns a rejected read into nullopt. In decode I'll call BoundedJson::parse and use value_or(nlohmann::json()) for the fallback. A null json fails is_object(), so the existing check still returns nullopt and the rest of decode does not change. A test should check three things: an oversized record file gives nullopt and does not throw, malformed bytes still decode to nullopt, and a valid record still round-trips through encode and decode.